The test SimulatorTrustEnvironmentFifo.IsNeitherReadNorWaitedFor sometimes kills the whole test program. Its writer thread can write to the FIFO just after the reader end has closed, and the SIGPIPE this raises ends the process. The test should stay stable and report results instead of crashing the run.

The test makes a FIFO with mkfifo and starts a writer thread. Until `done` is set, that thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK and writes to it whenever the open succeeds. The reader can close its end between the writer's open and its write. Writing to a pipe that has no reader then raises SIGPIPE, and by default that signal ends the process, so the whole test binary dies instead of one write failing. This is a timing race, which is why it shows up only now and then.

I want the write to fail with EPIPE instead. Setting SIGPIPE to be ignored for the whole process would also work, but it changes signal handling for every other test in the binary. Blocking the signal only in the writer thread, by calling pthread_sigmask at the start of the lambda, keeps the effect local. A SIGPIPE from a write is sent to the thread that did the write, so a block on that thread is enough. This needs the csignal and pthread.h includes. Whatever the loop does with a failed write is probably already fine, because the value it returns is not what the test asserts.